The frames test for one browser builds its pages with the frames and works out the expected joined snapshot by itself, in private helpers. Another browser's test needs the same page and the same expectation. Both belong with the shared test helpers, so the frames case can be checked in every browser without copying the code.

Today the frames test keeps a private putFramePages. It puts a page with two pictures, a frame of the site's own with one picture, and a frame of the other site. That frame's address has 127.0.0.1 changed to localhost, so it is another origin whatever the ports. The test body also asks the remote reader for snapshots of /frames.html and /frame.html, then appends the frame's images and adds its allLength. The same test also has a showInTheBrowser helper for typing an address.

I am moving the page setup into the shared test header as putPageWithFrames(site, otherSite). The joining goes there too, as remoteSnapshotWithOwnFrame(browser, site), which returns one Result. If either snapshot fails, the error carries both descriptions. The address typing becomes DesktopUser::goTo. I am keeping the join order, page pictures then the frame's, because that is the order the entry uses. The test should still compare the handed-over snapshot to this joined expectation, and it should still show that the other origin's picture is left out.